The FFT tests depend on implementation details rather than on behaviour. One test links FFTW directly and requires bit-for-bit equality with a freshly built plan. The contract tests only check that a failure was raised somewhere in the FFT source file, so a wrong message or a failure from the wrong check would still pass. A separate example test repeats what the direct-transform test could cover. The tests should check the exact contract message for each rejected call and exercise cached plans across input alignments. They should not depend on FFTW themselves, and redundant cases should go.

Today the forward test compares `rfft_1d_forward` against a long-double direct DFT for every length from 1 to 64. It runs both storage modes, but the start is always `n % 5` and the imaginary output starts empty, so it never checks what happens to elements past the transform. That property lives only in `DocumentedExamples`, which also does a small inverse round trip on {1, 2, 3, 4}. `CachedPlansGiveTheBitsOfAFreshPlan` includes fftw3.h, builds its own `FFTW_ESTIMATE` plan at n = 1000 for starts 0 and 1, and `memcmp`s every bin. The contract checks use `fails_contract_in` with the path "src/signal/fft.cpp", which only proves that some contract in that file fired.

The bit-exact test asks too much. It ties the test binary to FFTW's headers and linkage. It also assumes the library keeps building plans with the same flags that the test hard-codes. What I actually care about is that a cached plan built for one alignment still gives correct results on input of another alignment. A tolerance check against the direct transform shows that just as well if each length runs more than once with different starts. So I'm replacing the loop over storage mode with a loop over two starts, `n % 5` and `1 - n % 2`, and deriving `block` from the start's parity. That keeps both storage modes in play while the plan cache sees a second input for most lengths.

The pair does not always differ. For n = 5 both starts are 0, and for n = 6 both are 1. Those lengths still run twice, which exercises plain plan reuse, and neighbouring lengths cover the mixed case. I keep the 1e-10 tolerance and shorten the failure output to the length and bin.

To absorb `DocumentedExamples`, I pre-fill the imaginary output with 40 sevens. The largest bin count is 64 / 2 + 1 = 33, so there is always a tail for every length. The test then asserts that the length stays 40 and that element 39 is still 7. The real part starts empty, and I keep the `n / 2 + 1` length check on it. Dropping the example also drops its tiny inverse check. I still need to confirm that the inverse path keeps value coverage elsewhere, probably through the int16 round trip and the 2-D in-place test, before I delete it.

For the contracts I switch to `fails_contract`, which matches on message text. The other test files are moving the same way, away from source-path constants. The texts follow from the arguments. Forward with start 3 and count -1 on three elements gives count 0, so the message is "rfft_1d_forward: count 0 is below 1". Inverse with count 1, and inverse with start 2 and count -1, both resolve to count 1, so both give "rfft_1d_inverse: count 1 is below 2". The 2-D messages name rows and columns, for example "rows 0 and columns 4 are not both at least 1". These strings have to match exactly what fft.cpp emits, so I'll check them against the source. The existing assertions that `re` and `im` stay at length 0 after rejection remain.

With the FFTW test gone, fftw3.h and cstring are no longer needed. The test build may then no longer need to link FFTW directly, and I should look at its link settings. What the suite should pin down afterwards is this: correct spectra for every length under two starts per length, an imaginary tail that is left untouched, and the exact text of each contract failure.